The CAN logging load bench reaches into the main window through the CanTools helper and through the generated Ui::MainForm struct, using its members for the CAN parameter fields, the interval field and the Auto/Stop buttons. The main window is being split into separate frames, so that helper is going away and those controls no longer sit where the bench expects them. The bench needs to keep building and keep driving the same flood: log started, frame 123 with its data, periodic sending at kPeriodMs. Without it we lose our measurement of logging under load.

Today the bench connects the window and takes `form.ui()` as `u`. It gets the log controls through `form.findChild<ui::CanTools *>()->logs()`. It triggers `u.CanTrace`, starts the log into a temporary file, and fills `CANPara_0`, `CANPara_3`, `CANPara_4`, `CANPara_5` and `IntervalVal` through `u`. Then it clicks `u.AutoCmd`, runs for `bench::kFloodMs`, and clicks `u.StopCmd`. The main form no longer builds a CanTools. It creates a `CanLogControls` directly as its own child, handing it `StartCanLog`, `StopCanLog`, `ReplayCanLog` and `CanTrace` from its ui. The CAN widgets probably move into their own panels, such as the parameter panel and the periodic sender.

The simplest fix is to ask the form for its single `CanLogControls` with `findChild`, since the constructor creates exactly one. For the widgets, I find them by object name and type, the way the periodic-send bench and the screenshot tool now do. That avoids depending on which panel owns a field, or on whether it is still a generated member. A `bench::control<W>(form, name)` helper in the shared bench support fits here. I should check that it exists there, or add it, since the screenshot tool keeps a local copy. `CanTrace` is still taken from `form.ui()`, because the form passes that action from its ui, so I keep `form.ui().CanTrace->trigger()`.

The weak point is that a lookup by name returns null if an object name changes or the type is wrong. The bench would then crash instead of failing cleanly, so the object names in the panels have to stay exactly as before. The `can_tools.h` include goes, and `QLineEdit` and `QPushButton` come in. To check the change, run the bench: `startLog` should succeed, `sentNs` should fill during the flood, and it should stop after `StopCmd`.